The ToolWatcher test program only counts gtest failures. It can pass even when a process it started, or a grandchild handed off to init, is still running at the end. Such leaks should fail the test program, and it should name the processes it finds.

Today main builds the QCoreApplication, initialises gtest and returns whatever RUN_ALL_TESTS returns. The ManyRunsLeaveNoThreadsZombiesOrDescriptors test looks at threads, zombies and descriptors. Nothing checks for a live process that a run left behind. Once such a process is reparented to init it is no longer our child, so waitpid or child lists cannot find it. A mark in the environment follows every descendant, so I set it first thing in main with the shared MarkTestProcesses, before Qt or gtest start anything. After the tests I call NoMarkedProcessLeft, which lists and kills the survivors.

I make this check in main rather than through a gtest Environment, the approach the other suite takes. That keeps it in the exit code: failures still win, and a leak alone turns a zero into 1. This binary has its own main, so it probably doesn't link that shared environment; that needs a look. The helper already waits a grace period before it reports a process, so slow shutdowns are not false alarms. A run that spawns a detached sleep child should make the program exit nonzero.